Removing a livery from the Hangar tab currently lives in the Hangar's reading code, apart from installing a livery. A livery taken out should be handled next to a livery installed, with the same copy passes and records, so both stay consistent and the Hangar tab only lists what is there.

Right now the Remove Livery button is wired to HangarTab::cmdRemoveLivery_Click. That handler asks the question, counts whether another livery shares the texture folder, and calls takeOut. For this, HangarTab holds CopyPasses and includes the errors, file tree, text encoding and livery sections headers. LiveryInstall already has the copies, the assembly area, the installed tab and the hangar, and its header says each livery is an install of its own. So taking a livery out belongs there too. I'll move the click handler and takeOut into LiveryInstall and leave HangarTab with chosenAircraft and chosenLivery, each null when nothing is chosen. lvwLiveries_Change then only enables the button when chosenLivery is non-null.

The texture-folder helper moves onto HangarLivery as textureFolder, since both classes need it. HangarTab loses its CopyPasses parameter, so the constructor call in Orvex changes. In wireEvents the button now goes through guarded(livery, ...). Several cases should behave as before, and a test should pin them down:
- the only livery of an aircraft still stays;
- a folder shared by another livery (compared case-insensitively) still stays;
- an index out of range still beeps;
- the Hangar list is refreshed after removal, which probably now happens through the hangar reference.